The simulated production line (mice=N) forgets where it was when the process exits. Each run starts again at the first mouse. Tests of a station that restarts mid-line need the line to carry on from where the last process stopped. The scenario needs a way to keep that line in a folder.

ParseScenario reads comma-separated key=value pairs. "mice" gives a count between 1 and 100000, and any unknown key throws ScenarioError. Nothing in the scenario names a place to persist the line, so SimulatedPlatform always begins at mouse one. I'm adding a "line-dir" key that stores a folder name in Scenario::lineDir. An empty value fails, because an empty lineDir already means no folder, and accepting "line-dir=" would silently turn the feature off.

The folder only makes sense for the automatic line. After the loop, if lineDir is set but mice is still 0, I fail with a message telling the user to give mice=N as well. This check has to run after the loop because the keys can come in any order. Other parts come along with this: the new Scenario field, and the platform opening the folder, resuming from its position and reporting writes and pull-outs. Tests should check that an empty line-dir is rejected, that line-dir without mice is rejected whichever order the keys appear in, and that line-dir with mice parses.